The reference-oil fixture used by the envelope tests builds its fluid by hand. It declares a local array of pure-component data, loops over it to push each component into a FluidSpec, and then assigns the mole fractions as a separate step. Other fixtures probably repeat the same boilerplate. I want this fixture to build its components and composition in a single expression using the shared test helper. The fluid itself, meaning its component data, mole fractions and interaction parameters, must stay exactly the same.

Right now referenceOil() fills a local PureData array with nine entries, from N2 through NC10. It then loops over them, calls makeComponent on each one, and pushes the results into f.components. After that it sets f.z to nine fractions. Once the components and composition exist, the function sizes f.kij as a 9×9 matrix of zeros and fills in the binary pairs. The issue is not a wrong result. The problem is that this construction pattern is duplicated boilerplate, and the components and their fractions live in two separate places, which makes it easy for them to drift out of alignment.

I want to use fluidOf, which takes the component list and the composition together and returns a FluidSpec. I'm assuming it does the same makeComponent loop and z assignment internally, and I still need to check that it really does and adds nothing extra. The component data and the fractions move over unchanged. Because f is still a non-const FluidSpec, the kij assignment and the pair-filling code that follow can stay as they are. Another option is a shared array-to-FluidSpec loop helper, but that would keep the two-step structure, and fluidOf puts the data and fractions side by side, which is what I want.

One detail to watch is that nine entries are passed to fluidOf and kij is still sized with a hard-coded 9, so those two counts have to keep matching. I should also confirm whether fluidOf checks that the component list and the composition have the same length. A test should confirm that referenceOil() yields nine components with the same names and properties, the same z, and the same envelope results as it does today.